Taking back moves misbehaves when the count is negative. The interface promises to go back the given number of plies and never before the first position, but a negative count moves the game record forward instead. The current position can then point at slots holding no played position, and possibly past the end of the record. A count of zero or less should leave the record exactly as it is. Separately, several files have lines too long for the project's formatting style, along with misaligned trailing comments. These should be reflowed with no change in behaviour.

GameRecordState::takeBack sets plyCount to 0 when plies is at least plyCount, and otherwise to plyCount minus plies. That covers the normal cases: taking back one or two plies, or more plies than were played, which clamps to the first position as the header comment promises. For a negative plies the first test fails, because plyCount is never negative, so the subtraction adds to plyCount. current() returns positions[plyCount], so afterwards the record would report a position that was never played and could index beyond the filled slots. For a very negative value the subtraction can overflow as well. The caller probably feeds this count from command input, so a malformed or hostile number reaching it is plausible.

I want non-positive counts to be a no-op. The smallest honest fix is to guard the existing expression with plies > 0 and leave the clamping logic alone. I could instead clamp plies to zero first, or make the parameter unsigned. The unsigned route would turn a negative into a huge positive, silently rewind to the start, and change the signature that callers and the header share. Clamping does the same work as the guard with more words. The guard also avoids the overflow, because the subtraction never runs for negative input.

Edge cases to check: zero already left plyCount unchanged, since 0 >= plyCount only holds when plyCount is 0 and then the result is 0 anyway, so behaviour there stays the same. Positive counts at or above plyCount still land on 0. Counts below plyCount still subtract exactly. Only negative counts change. The header comment, "never before the first position", remains accurate. It could also mention that non-positive counts do nothing, but I'll leave the declaration's wording for now.

The rest of this pass is mechanical formatting with no behavioural effect. In this file that means wrapping the knight-step and direction tables, breaking the long pawn-rank check and the one-line setPositionFromRecord body, and realigning the nested conditional that picks the castling right for a rook's corner. Elsewhere it means realigning trailing comments in the header declarations and globals, splitting one-line lambdas in the command table, and breaking long if statements and the bucket probe in the transposition table. I need to confirm that each reflow keeps the same expressions and branch order, especially the chained conditionals, where realignment is easy to get wrong.

A test should pin down takeBack at these points. After playing two moves, takeBack(-1) and takeBack(0) leave current() unchanged. takeBack(1) steps back one ply. takeBack with a count larger than the plies played returns to the first position. A very negative count, such as the smallest int, must also leave the record untouched. Existing game-play tests should run unchanged to confirm the formatting left behaviour intact.